Meshes now keep their faces as the file gave them, with any number of corners, instead of a fixed list of quads and triangles. The normal-layout code still expects the old quad list, so the glTF writer, the software renderer and the normal split all break for meshes with n-gons. Normal layout and splitting must work from the quads and triangles derived from a mesh's faces, n-gons cut into triangles. Callers that already hold that derived list should be able to reuse it, so that triangulation runs once and the triangle indices written match the layout's corners.

Today `layout_by_normals` takes a `Mesh` and reads `mesh.points` and `mesh.polygons` throughout. It uses them for the smooth point normals, the creased-face lookup, the size of `corner_vertex` (four entries per polygon), the per-face own normal from `area_normal`, and the final pass over points. `split_by_normals` calls it and then walks `mesh.polygons` again to append triangles and reserve index space. The mesh no longer has a `polygons` member. It has `corners` and `face_start`, with faces of three or more corners, and the quads and triangles a module sees come from `mesh_polygons(mesh)`, which cuts larger faces into triangles.

The fix follows directly. The algorithm itself does not care where the quads come from. It only needs a point list and a polygon list. So I make the core a function of `points` and `polygons`, and keep the `Mesh` overload as a thin wrapper that passes `mesh.points` and `mesh_polygons(mesh)`. Inside, every `mesh.points` becomes `points` and every `mesh.polygons` becomes `polygons`. Nothing else in the logic changes.

I could have kept only the `Mesh` signature and derived the polygons inside it. That would be a trap. `corner_vertex` is indexed by polygon position times four, and `append_triangles` takes a polygon list and an index `f`. The layout is only meaningful against the exact polygon list it was built from. If a caller derives its own list for indices while the layout derives another internally, the two merely happen to agree, and triangulation runs twice per mesh. The glTF writer and the renderer both need the list afterwards anyway: the writer for `triangle_indices` and for writing triangles in chunks, the renderer to draw. So they should derive it once, store it next to the layout, and pass it in. That is why `StreamedMesh` and `ProjectedMesh` get a `polygons` field.

`split_by_normals` follows the same rule. It derives the polygons once into a local, builds the layout from it, and uses that same local to reserve and append triangles. The glTF writer's check for an empty face list, which decides between a points primitive and a triangles primitive, should also look at the derived list and not at the mesh. Other callers of `mesh.polygons` across the project, such as the remaining renderer paths, readers, deformer and `check_mesh`, still need a look.

For edge cases, a mesh with no faces gives an empty derived list. `corner_vertex` then gets zero entries, and every point falls to `kPerCorner` in the last loop, which matches what the old code did with an empty list. An n-gon becomes several triangles that share its points. Under smooth style they take part in point normals like any other triangles. Under flat style each triangle gets its own `area_normal`, and since the cut is in the face's own plane the normals should agree for a planar face. Per-face attributes such as smoothing groups are indexed by face, not by derived polygon. This code does not use them yet, so there is no mismatch to guard against here.

Tests should check several things. A mesh of only quads and triangles must give the same layout and triangles as before. For a mesh with a pentagon, the `Mesh` overload must equal the points-and-polygons overload fed `mesh_polygons(mesh)`. `split_by_normals` must emit exactly `triangle_indices` of the derived list, with every index within `source_point`. A glTF written from an n-gon mesh must have index and normal counts that match its layout.